The monitor window's File menu cannot export the open trial as an EDF+ or CSV file. The command line can do this, and so can the analysis window, so monitor users have to switch windows for it. Add a File > Export... entry that brings up the same export dialog.

Today MonitorWindow::buildMenus puts Save, a separator, Close and Exit in the File menu. The analysis window is getting an Export... item that calls ExportTrialWithDialog with its session and alert sink, and the CLI export command is gaining --format edf|csv. The monitor window should offer the same thing. The simplest route is to include the trial export dialog header and connect a new "&Export..." action to a lambda that calls ExportTrialWithDialog(this, s_, alerts_). That reuses the shared dialog instead of writing another file picker. The item goes right after Save, before the separator, so it matches where the analysis window places it.

The analysis window gives its action an object name, ExportMenu. Here I am leaving the action unnamed. I should check whether the monitor menus are looked up by name anywhere, such as in monitor_menus.h or in tests, because an unnamed action would then need a name. I am assuming s_ and alerts_ have the types the dialog expects, which the compiler will confirm. Exporting while a trial is still recording, or with no samples yet, is probably handled or rejected by the dialog itself. That is worth looking at. A test should check that the monitor's File menu contains Export... between Save and the separator, and that triggering it opens the export dialog.